Placing a file from an export follows symbolic links, so a link there can pull any of the user's files into the package. Files whose names are not valid UTF-8 also get placed, though the book cannot record those names. Both should be refused.

Right now placeFile checks `fs::is_regular_file(from, error)`, which follows links. linkat then runs with AT_SYMLINK_FOLLOW. So a symlink in the export that points anywhere passes the check and its target lands in the workspace. I'll refuse unless `from` itself is a regular file, judged by symlink_status rather than status, and put that test in a shared helper so other readers of the export can use the same check. A dangling link is refused too. I'll also refuse a `to` whose filename is not strict UTF-8. That needs isValidUtf8, which is currently in an anonymous namespace in another file, to be made public.

In placeTree I'll skip any relative path that fails the UTF-8 test, checking the whole path so a bad folder name is caught. A skip doesn't clear `placed`, so the header comment must say that. Tests should cover a symlinked source being refused, a plain file still linking or copying, and a non-UTF-8 name being rejected by placeFile and skipped by placeTree while placeTree still returns true.